On Windows, a firmware module reached through links is judged by where its chain of links ends, but it is still loaded by the path it was listed under. Links on the way can therefore decide what is actually loaded, and that may not be the file that was judged. Separately, the final path is read as code-page text, so a name the code page cannot hold comes back altered and may name another file, or none. The module should be judged and loaded at its real, resolved path. A final path the code page cannot hold exactly should refuse the module with a clear reason.

Today `finalPathOf` asks `GetFinalPathNameByHandleA` for the path. It sizes its limit as 32767 units at three bytes each, and it grows the room to one more than the returned length, because the A function reports the length with or without the zero. `whyModuleRefused` then judges three things in order: the listed folder, the real folder taken from that final path, and the links. It then judges the file under the name it was listed by. The caller gets back only a reason. Nothing tells it which path was judged, so it loads through the listed name and whatever links lie on the way.

That leaves two gaps. The A function turns the UTF-16 path into code-page text. For characters the code page lacks, that text is not the file's name, and the folder judged could then be a different folder. Also, the file judged and the file loaded are reached by different routes. I want the check and the load to meet at one path.

So I read the path with `GetFinalPathNameByHandleW` into a `WCHAR` string. Its size rule is the documented one: a room too small gets back the size with the zero counted, and success gives the length without it. The loop can simply reassign the room to the returned size, and I drop the A function's extra slot. The limit becomes 32767 units. A result above that limit plus one for the zero is given up on, as is a failure. The retry cap of three stays for paths that grow between calls. I then convert with `core::files::ansiOfWide`, which probably still needs a look to confirm it reports whether the conversion was exact. An inexact name is refused. The reason says whether the fault is the file's own name or its real folder's name, decided by converting just the part up to and including the last separator. I keep the existing check that the real folder's name converts back with `pathOfAnsi`.

Stripping the `\\?\` prefix, and turning `\\?\UNC\` into `\\`, must now produce a loadable name and not only a folder. I split that out of `folderOfFinalPath` into `nameOfFinalPath`, and `folderOfFinalPath` builds on it. The steps for reading the final path and judging the real folder move into their own helper. That helper hands back the named final path only once the real folder has been read. `whyModuleRefused` then judges the file at that final path, falling back to the listed path only when it was unreadable or named no folder. The existing unreadable-folder refusal still fires when no final path was read. So whenever the reason is empty, the final path exists and I return it through a new `judged` out-parameter.

The declaration and its comment change to say the module is judged and loaded at its final path, and that a final path the code page cannot hold is refused. Every caller has to pass `judged` and load by it. Those call sites still need a look. The Windows tests of the system call must switch to the W function and pin its rule: a room too small returns the size with the zero and `ERROR_NOT_ENOUGH_MEMORY`, and the buffer is left untouched. On other platforms, building chains of linked modules is worth a shared test helper.

Tests should pin several things. A linked module loads from where its chain ends. A prefixed or UNC final path is named without the prefix. A name outside the code page is refused with the matching reason. The unreadable-path and loop cases keep their current reasons.